When an application sets its user's locale and that locale writes numbers with a decimal comma, real values sent to and read from the database break. Doubles are written as "2,5", and text such as "2.5" coming back is read as 2. Reals should be written and read in the databases' own form, with a decimal point, whatever the process's locale. No value may change on the way.

Today there are two places with the same loop for writing a double: doubleText in one driver and SqlLog::Values::real. Each tries %.*g with snprintf at precision 15, 16, then 17 and stops at the first text that strtod reads back equal. readTextNumber and the driver's text-column read also use plain strtod. Both snprintf and strtod follow LC_NUMERIC, so under a comma locale the text is wrong going out and is cut at the point coming in.

Calling setlocale around each call would be process-wide and not thread-safe. Instead I write with std::to_chars, which ignores the locale, and keep the same 15-to-17-digit search. I read with strtod_l against a C locale made once with newlocale and held in a function-local static. I put both helpers as statics on CursorValues so the driver and SqlLog share them, and I remove their copies. readReal must still set errno and end the way strtod does, so that the ERANGE-and-infinity check keeps reporting TOO_LARGE. The to_chars buffer keeps one byte back for the terminator.

A test should build a de_DE locale, set LC_NUMERIC to it, and check a few things. A stored 2.5 and -0.125 must come back as written. "2.5", " -1.25e2", numeric and text columns must read as the right doubles. '1.5e999' must still be refused as out of range.